When a large PDF is loaded, every stream read from the file gets its own copy of its data. The document therefore holds a big embedded file or image twice: once in the file text and once in the stream. Finding where a stream's data begins also scans the whole of that data before any of it is used. For documents with multi-megabyte attachments this wastes memory and time. Loaded streams should keep their data where the file text already holds it, and should copy it only when a caller asks for it as a string. Locating the data should stop scanning stream contents.

Two things make large loaded streams expensive today. In LocateStreamData I first search for "endobj" from DictEnd up to SearchLimit, and only then for "stream". For a real stream, the first "endobj" after the dictionary sits after the data, so this search runs over every byte of the stream just to learn that "endobj" does not come first. Then MakeStream builds the stream with SetRawData(std::string(Data)), which copies the data out of the text it was found in.

The search order is easy to fix. The words "stream" and "endobj" cannot overlap. So "is there an endobj before the stream keyword" gets the same answer whether I search the whole range or only the span from DictEnd to the keyword. I will find "stream" first up to SearchLimit and fail if it is missing. Then I will look for "endobj" only in front of it. Both old and new reject an "endobj" that comes before the keyword, and both accept the keyword when none does. The only change is that the scan no longer enters the data.

For the copy, the stream class gains a view mode. SetRawDataView records a pointer and size, and GetRawSize, GetRawView and WriteAt use them directly. GetRawData copies into FData on first use and drops the view, and any later SetRawData clears it too. MakeStream takes an InFileText flag and uses the view only when Data really lies in the document's file text, since that text is only replaced after the structure is cleared. ParseOwnText parses the object's own source text, which I can't rely on to outlive the stream, so it passes false. ParseAtOffset passes !fromSource. I take fromSource to mean the same separate source text, but I should confirm that the other branch always slices the file text. Anything else that could drop or reallocate the file text while streams exist also needs a look.

The /Length bookkeeping must still hold. lengthRight is computed from Data.size() before the stream is built. SetRawDataView sets /Length from GetRawSize, which is the same size. So resetting the changed flags afterwards keeps an untouched loaded object counted as unchanged. An empty view gets a non-null pointer so the later string_view stays valid.

Tests should cover several cases. A dictionary followed by "endobj" with no stream is not a stream. An "endobj" between the dictionary and "stream" is rejected. A normal stream's start and length are unchanged. A large loaded stream writes back byte for byte. GetRawData returns the same bytes as GetRawView, and a later SetRawData replaces the view data completely. A stream parsed through ParseOwnText still owns its copy.